Once a child's output has closed, waiting for the child to exit still moves in 20 ms steps, and a call to read its output sleeps even though nothing can arrive. Exit should be noticed promptly, and reading a closed output should return at once.

Today `read_some` sleeps for the requested `wait_ms` when `output_fd_` is below zero, then returns 0. Callers that only want to pace a loop depend on that sleep. In `wait_status`, the loop calls `read_some(20)` between checks, probably `waitpid` with WNOHANG. So after the output has ended, each pass sleeps 20 ms, and exit detection lags by up to that much. Any caller that asks for output with a wait after the pipe has closed also stalls for no reason.

I'll make `read_some` return 0 right away when there is no output fd. The pacing then moves to the two callers that need it. In `type`, the EAGAIN retry sleeps 10 ms when there is no output, keeping its old rate. In `wait_status`, the loop sleeps only 1 ms once output has ended. The drain loop at the end only loses a 50 ms sleep, since a closed fd already yields 0. I still need to check other callers of `read_some` for a reliance on the old sleep. A test should close the child's output before it exits and check that `wait_status` returns soon after exit, and that `read_some` on a closed output does not block.